When many worksheets are saved together, the working copy is updated once per file, repeating the same work for every sheet. Also, if a crashed run's working copy has disappeared, the project opens as though nothing were lost. Sheets saved together should reach the working copy together, and a lost backup should be reported.

Today `WorksheetSaved` calls `ProjectRecovery::AddToWorkingCopy` for every single file. If that fails, it falls back to writing the whole working copy on a worker. A save of many sheets therefore rewrites the working copy many times over. On the recovery side, `ResolveLeftEntries` treats an entry with no copy file the same as one that never had a copy, and discards it silently. The cause is that the state does not record that a copy was ever complete.

I will give `ProjectFileState` three things: a list of sheets saved so far in the current batch, a pointer to that batch, and a `copyMade` flag. `WorksheetSaved` takes an optional `WholeFileBatch*`. Without one, it backs up that single file immediately. With one, it collects file names without duplicates and registers a single `AtEnd` callback per batch. That callback then does one `UpdateWorkingCopy` over the list, or sets `sheetsPending` if a save or auto-save is running. The destructor must call `Forget` on the batch so the callback never touches a dead project. `copyMade` is written into the recovery entry, which lets `RecoveryEntry` tell an empty entry from a lost one. Tests should check that a batch produces exactly one update with every sheet in it, and that a lost copy raises the warning.